Several design screens keep their live sketch labels in step with the input boxes. Each screen does this with its own hand-written signal hookups and lambdas that glue a prefix and a unit around the typed text. The combined, strap and moment footing screens repeat the same pattern almost word for word. The wanted outcome is one shared way to say "this label mirrors that box, with this prefix and suffix." The screens should behave exactly as they do now while being shorter and consistent.

Today CombinedFootingScreen connects textChanged on boxes 1, 4, 11, 14 and 16 to its sketch labels. Three of these use lambdas that build strings such as "P1 = " + text + " ton" or text + " m". The other two connect straight to QLabel::setText. StrapFootingScreen repeats the same three lambdas and adds four plain connections. MomentFootingScreen has its own lambda for "Mw = … ton.m". Each lambda captures this and reaches into sketch_, so the same idea is spelled out again and again. That makes it easy for the wording or units to drift between screens.

I'll add a small helper, follow_text, taking the source QLineEdit, the target QLabel and an optional prefix and suffix. A plain copy then becomes the two-argument form, and a suffix-only case passes an empty prefix. It probably belongs in ui/form_controls.h, which the moment screen now includes. This file and the strap screen need that include too. The strap screen's box 12 drives two labels at once, so I leave it as a lambda rather than stretch the helper. A test should check that typing, including empty or non-numeric text, produces exactly the old label strings, such as "P1 = 12 ton" and "3 m". It should also check that a bare copy leaves the text unchanged.